The shared helpers this benchmark relies on, such as the application-folder helper and the global variables, now live under a common include directory instead of the app one. The benchmark still includes them from the old place, so it no longer builds. It also writes its QString literals with the old `_qs` suffix, which recent Qt deprecates, so it floods the build with warnings. The benchmark needs to compile cleanly again, matching the tests and the order screen, so that the 100 ms stock-sync budget on a 1,000-item order can still be checked.

This benchmark creates a pending order in Tb_PreVenda and inserts kItens rows into Tb_PrevendaXItem in one transaction. It points Ado().Ado_Pedido_Item at that order and times MovimentoEstoque, the stock sync the order screen runs after each quantity edit and on every save. Everything it needs for setup comes from shared headers. PastaAplicacao.h gives it DefinePastaAplicacao and Variaveis_Globais.h gives it sConexao. Both are included through an app/ prefix. Every SQL string and the host passed to MontaConexao is built with the `u"..."_qs` literal.

There are two separate causes. First, the shared headers are moving to a common/ directory. Frm_Pedido.cpp now takes BotaoImagem, CamposEntrada, Fontes, Formatos, Mensagem and Variaveis_Globais from common/, and the tests follow the same path. So the benchmark's two app/ includes will probably stop resolving. The data/ and orders/ includes stay where they are. Second, `_qs` is deprecated in newer Qt in favour of `_s` from Qt::StringLiterals. The rest of the code base is switching to it, and this file would be the odd one out, still producing deprecation warnings or errors under stricter flags.

The fix is mechanical. I change the two include paths to common/PastaAplicacao.h and common/Variaveis_Globais.h. I add a single `using namespace Qt::StringLiterals;` at file scope, after the standard includes and before the anonymous namespace. Then I rename every `_qs` suffix to `_s`. I prefer the file-scope using-directive to qualifying each literal or to reaching for QStringLiteral. The other files do exactly this, so the pattern stays uniform. The directive also covers main as well as the helpers inside the anonymous namespace. `_s` produces a QString just as `_qs` did, so the SQL text, the bound values and the QSqlError message "no stock rows" are unchanged. The adjacent string pieces of the multi-line INSERT are concatenated before the suffix applies, exactly as before, so that statement keeps its form.

Edge cases are small. In the concatenation with QString::number(idPedido), the `_s` operand is still a QString, so the operator+ overload is the same. I need to catch every occurrence. That includes the literal passed to MontaConexao and the one inside the QSqlError constructor, not just the queries. Any leftover `_qs` would still build but keep a warning. I should also check whether PastaAplicacao.h really lives under common/ now and didn't go somewhere else. The other files shown only prove this for the headers they include.

The benchmark is itself the test. It should still create the order, load its items and run the sync under the same budget as before, with no behavioural difference. The checks that matter are that it compiles without deprecation warnings and that its timing output is unaffected. Alongside it, the unit tests for MovimentoEstoque and the order-screen tests get the same include and literal changes, and they should keep passing unchanged.